Bulk execution through the database wrapper should let the connection send all rows in one command where the driver supports it. It must still report the affected-row count and keep errors exactly the way single-statement execution does. Today that handling is written out twice and can drift apart.

Right now `CADODatabase::Execute` and `ExecuteRows` each do the same work. They reset `recordsAffected` to 0, get the connection through `ado::Require`, set `adUseClient` and run the call into a local `affected`. Then they cast that into `recordsAffected`, or catch `_com_error` and pass it to `CaptureComError`. Only the call in the middle differs. The connection interface is also changing: `ExecuteRows` loses its row-by-row default and becomes pure virtual, so each driver can batch. Every `Connection` implementation, and probably any test double, then has to provide it, and that still needs checking across the project.

I will pull the shared body into one private helper that takes the connection call as a `std::function` with the connection and the affected-count reference. `RunTransactionCall`'s member-pointer approach doesn't fit, because the two calls take different arguments. A `std::function` also keeps the body in the source file instead of a header template, so the header needs `<functional>`. Tests should pin down four things:
- a -1 total comes through as -1;
- a COM failure leaves `recordsAffected` at 0 and is captured;
- both paths still return false on failure;
- both paths still set client-side cursors.